When a photo is opened and saved, its shooting information and colour profile are lost: the saved file carries only the pixels. Users who edit a JPEG, PNG or TIFF expect the camera data (date, exposure, and the like) and the colour profile to survive the edit. The photo should come back with its metadata after saving, and after a restored crash session too. Damaged metadata must never stop a photo from opening, and a failure to write metadata must never undo a successful save of the pixels. In both cases the user should get a quiet status-bar note rather than an error dialog.

Today the document keeps only the pixels. openPhotoFile runs the loader, starts an EditHistory, and then swaps in the new image and history. savePhoto calls saver_ with the image, path and format, marks the history as saved, and returns. Nothing reads or carries the file's Exif, IPTC, XMP or ICC blocks, so every save drops them. The loader and saver are plain pixel functions, so metadata has to travel next to the image rather than inside it.

I'll add a pluggable metadata reader/writer. The document holds it as a shared_ptr<IMetadataIo>, and setMetadataIo lets the program install an Exiv2-backed one. The default is a NullMetadataIo, which keeps nothing. That means tests and builds without a real backend behave exactly as before, and passing null restores that default instead of leaving a null pointer. The metadata that was read sits in metadata_ as a shared_ptr<const PhotoMetadata>, beside `image`, and photoMetadata() exposes it read-only. I considered putting the metadata into COvImage2 itself. I decided against it because the CLI already shows the image being saved by other paths, and the document is what decides when a photo is replaced.

Opening has to stay atomic. The read happens inside the existing try block, before the "nothing below allocates" point. If it throws bad_alloc, the old photo stays untouched and reportOutOfMemory runs. The result is moved into metadata_ together with image and history. Damage is reported through a flag on the read result, not an exception, so the photo still opens. In that case I show a status line saying the damaged part was left out. I don't use a message box, because the user has nothing to answer. That needs a new IStatusLine in DocumentUi, and a missing one stays silent, like the other optional UI pieces. showStatus mirrors showMessage.

Saving writes the pixels first. Only after saver_ succeeds, modified is cleared, and markSaved runs, do I call metadataIo_->write with the path, the metadata (possibly null) and the image's current width and height. Passing the size matters because edits can crop or resize, so the writer can adjust dimension tags. If the write fails, the pixels are already saved, so the save still counts as successful and the user only gets a status note. The Exiv2 side writes through a temporary file and a rename, so a failed metadata write leaves the saved pixels intact.

A restored session has to find its metadata too. The journal still holds the photo path, and the file on disk is still the original, because edits since then live only in the history. So in restoreSession I copy leftover.journal.photoPath before leftover is moved into resumeHistory, and read the metadata from that path once the history read succeeds. I ignore the damaged flag there, since the restore itself is what the user is watching. The read comes before image, history and metadata_ are assigned, so they still change together. The CLI convert and batch paths need the same keep-and-write step, and they get it through a shared helper.

Tests with a fake IMetadataIo should cover the following. Opening stores exactly what read returned. A damaged read still opens the photo and shows the status text. A failing write after a successful pixel save leaves the document unmodified and only shows the status. The write receives the edited dimensions. A failed pixel save never calls write. Restoring reads from the journal's photo path. The default behaves as before when no IO is set or null is passed.